When the user runs the three-leg or four-leg transit fix command while the pane holds a fix with the other number of legs, the old points are reused as if they belonged to the new leg count. The legs then do not meet. Instead, the command should open a sensible fix that has the requested number of legs, so the result is usable straight away.

Today RunTransitFix always overwrites m_NumberOfLegs and m_NumberOfPoints with the requested count and recomputes, keeping whatever points are in the fix. That is fine when the count doesn't change. When switching between three and four legs, the points are paired into a different set of legs, so the computed legs no longer meet. I'll only act when the count actually differs. In that case I ask the pane for the most recently written file in the transit-fix folder that reads cleanly and holds that many legs, and take it as if the user had chosen it by Name. Going through the pane keeps the grid, the settings and the plan in step. If no such file exists, I fall back to the current behaviour, so the user can type the new legs over the old points.

The pane needs TakeNewestFileWithLegs. It also needs a shared UseFile path that the Name choice uses too, and ComputeAndShow should post a redraw so the plan shows the new legs even when the centre is already in sight. Tests should check that a leg command on the demo folder loads the file with the matching leg count. They should also check that the plan on screen is current, and that each choice now posts the centre followed by a redraw.